Questions asked in the in-window dialog wrap their text differently from the editor's own messages. A long word, such as a file path, is cut at exactly the line width, often mid-name, while the editor breaks it after a dash, slash, dot or underscore. The dialog should wrap text exactly like the editor, so one message reads the same in both places.

The InWindowQuestion constructor fills lines_ through a private questionLines helper. That helper splits the text at newlines with splitAt and breaks each line at the last space within the width. When no space fits, it cuts the word at the width, then drops any trailing empty lines. The editor frame has its own wrapText that does the same space breaking but splits an overlong word after its last '-', '/', '.' or '_' that fits, and returns nothing for width 0. Keeping two near-copies is how the two places drifted apart. So I will move wrapText into core/wraptext.h, include it here and in the frame code, drop its declaration from the frame header, and delete questionLines along with the core/pathname.h include it needed. I will not patch questionLines to match, because that would only keep the duplicate alive.

One difference needs a look. wrapText keeps an empty line for a blank segment inside the text, so "a\n\n" gives a trailing blank line that questionLines would have popped. I should check whether any question text ends with blank lines, since the panel's height grows with lines_. A test should pin down the wrapping of a long path with no spaces, and should cover blank lines in the middle and at the end.